The auto-play benchmark no longer builds against the current test support code. It still includes the harness and steering headers from their old location. It still reaches into the harness through the old short fields for the game and the main window. It still uses the old names for the two drop keys ("speed down" and "very speed down"), which now read as soft drop and hard drop. Please bring the benchmark in line so it compiles and plays exactly the same game as before. Its numbers should stay comparable from run to run.

Today the benchmark builds a harness, clicks the new-game button and hooks a `look` callback once per frame. Each time it sees a new piece, meaning `PieceSprites[1]` differs from the last one seen while no landing or game over is in progress, it does several things. It releases the held speed-down key left over from the previous piece. It picks a turn count and shift with `Choose(WellOf(g), h.PieceCells())` and presses those keys. Then it cycles through three endings by `n % 3`: let the piece fall, hold speed-down, or very-speed-down. After the run it reads passes, meetings, landings, the lines and points captions, and whether the game ended. The game and window reads go through `h.g`, a mutable `Game&`, and `h.f`, the window.

The cause is outside this file. The game has been split into a plain `GameState` that holds flags, grid and sprites, and a `Game` that drives it. The harness now exposes `h.state`, `h.game` and `h.mainWindow` instead of `g` and `f`. The key handling reads bindings through an action table in which the drops are called soft drop and hard drop, and the support headers now live under `tests/support/`. The recorder test is being updated the same way, so I follow its pattern rather than inventing a different one.

Per-frame reads of `GameOver`, `Landing` and `PieceSprites` come from a `const GameState&` bound to `h.state`. The benchmark only observes, so a const view fits better than holding the `Game` itself. `WellOf` now takes that state. Counters that belong to the driver, `Landings()` and whether the game is over, come from `h.game`. For the final `ended` field I use `h.game.Over()` instead of poking a flag, as the recorder test does. Every key and click targets `h.mainWindow`, and the key constants become `kKeySoftDrop` and `kKeyHardDrop`. The meaning must not shift. The release at the top of each new piece has to be the soft-drop key, since that is the only key held across pieces. The `n % 3 == 1` and `n % 3 == 2` branches must keep mapping to soft drop and hard drop, in that order. Otherwise the piece sequence and the timings would change and old numbers would stop being comparable.

One small wrinkle: renaming the local from `g` to `s` means the existing shift loop's `int s` now shadows it inside that loop. The loop body only uses `choice` and `h`, so behaviour is unchanged. Still, a compiler with shadow warnings may complain, and it's worth a look. The header comment also says "speed-down key", and that should read soft-drop so the prose matches the code.

There is no new logic to test here, so what matters is that the benchmark builds and plays the same game. A sensible check is that, for the fixed seed, the landings, lines and points and the ended flag come out as before. It should still reach `kPiecesPlayed` pieces and then run out by itself to game over.